When the engine cannot write its state files, the failure goes unnoticed. This happens with the crash flag or the start date, for example when the disk is full or the folder is read-only. Such failures should be reported somewhere a user or maintainer can find them, even when no window can show them.

Today the engine calls ecrireini for things like the "plantage"/"ouinon" crash flag in the temporary file and the Typeconex start date in the options file. It ignores the boolean result, so a full disk or an unwritable folder fails silently. The engine is moving to a written() helper that checks each result and reports through a log dependency in Engine::Deps. That helper warns once when a write starts failing and notes once when the write recovers, so the log is not flooded. Main therefore has to build a concrete log and pass it into the Deps alongside the clock, source, dialogs, records, tray and update check.

I use a QtLog instance that routes to the "varlotte.store" logging category, and I add a comment saying so. I don't show a dialog, because these writes can fail at moments when no window is available. The log must outlive the engine, so I declare it before the engine in main's scope. In the test harness a RecordingLog replaces it. Tests should pin down that a failing write produces exactly one warning and that a later success produces one info message.